Lifting protection over a range of memory is slow in processes with many mappings. Each lift reads and parses the whole memory map just to learn about the few pages it touches. It also changes and later restores protection even when every page in the range already allows everything, as with code the program writes at run time.

Each lift should cost in proportion to the range it covers, not to the size of the process's map. Ranges that already allow everything should be left alone. The results must stay the same, including where the kernel cannot answer narrower questions.

Today `lift_protection` calls `posix::mappings_now()` to get every mapping, then narrows that to the ones over [first, end) with `mappings_covering`. `lists_every_executable_page` gets the same full list and looks up the mapping holding `lift_protection` itself. It uses that mapping's execute flag to tell whether the list can be trusted on execute bits for pages past the first of a merged mapping. After recording the runs, the code always calls `mprotect` once over the whole range with `everything`. On failure, `put_back` restores every recorded run.

The shared reading in the mappings layer is gaining a way to ask the kernel about single mappings, probably through an ioctl on an opened maps file. It falls back to reading the whole list when the maps file cannot be opened or the kernel refuses. So I'll switch to `posix::mappings_covering_now(first, end)` and stop holding the whole list here. That also means `lists_every_executable_page` can no longer take the list. When the reading is not on the whole-list path, the answers come from the kernel per mapping and are exact, so it returns true. On the fallback it asks for the mapping covering `here` alone and checks the front entry's `PROT_EXEC`. If nothing covers it, it still returns true, as before. I'll make the same substitution in `every_mapping_allows` so both callers learn ranges the same way.

Separately, when every recorded run already has protection `everything`, the `mprotect` call is pointless, so I'll skip it. `put_back` should then skip runs whose saved protection is `everything`. Such runs were either untouched or set to what they already had, so restoring them is a wasted call. The erase-on-failure path is unchanged. If the call is skipped it cannot fail, and the entry stays open, so the matching restore still finds it.

Tests should pin down three things. A lift and restore over pages that are already read-write-execute leaves them that way. A mixed range still gets every page's original protection back. And when the kernel cannot answer single questions, the fallback through the whole list still gives the same protections, including the execute check. The existing test that an operation reads the map once needs its wording updated: each page's protection is learnt once per operation, rather than the whole list being read once.